Two gaps in the block interpreter. First, the step limit only counts loop iterations, so a loop that repeatedly doubles a long text can do a large amount of copying while barely moving the counter. The limit should bound the real work, whatever the loop does. Second, scripts cannot ask a range for its lower or upper bound with `.lb` / `.ub`, which they need.

Right now `tick()` adds one to `steps_` per call and fails once it passes `kMaxSteps`. The `+` branch that concatenates texts only checks that `s.size() + t.size()` stays within `kMaxText` before building `s + t`. Each copy costs time in proportion to its length, yet it counts as a single step, so the step bound does not cap the time a block can take. I'll add a small `charge(work)` helper. It adds `work / 64` to `steps_` and then calls `tick()`, so every call still costs at least one step. Concatenation calls it with the combined length after the length check passes. The divisor keeps short texts close to the old cost. A separate byte budget would be another limit users have to learn, and charging steps keeps a single error message. Other operations whose cost grows with the value, such as copying lists, probably need the same treatment later.

For ranges, member access on a `Set` value currently handles only `size` and hands everything else to `method`. When the value's symbol has `SymKind::Range`, `lb` and `ub` should return the first and last items, converted with `from_value` using the base type. An empty range gets its own error. The `!base.text.empty()` guard avoids the symbol lookup for anonymous sets, but `info_.symbols.at` still throws on a name that is missing. Tests should cover a doubling loop that hits the step limit before the text limit, `lb`/`ub` on a normal range, and the error on an empty one.